The window code in the UI layer depends on the docview and app layers. It includes the frame-window and application headers just to find a parent frame and reach application state. The UI layer should build without pulling in those higher layers, so the library's layering stays clean.

In the window source, CWnd::GetParentFrame walks up the parent chain. For each HWND it uses DYNAMIC_DOWNCAST(CFrameWnd, ...) on the permanent CWnd. That downcast needs CFrameWnd's full runtime-class declaration, which is why the file includes the docview frame header. It also includes the app header, probably only for thread or main-window state. The other files that change with it move the same way. Dialogs and property sheets find their templates through AfxFindResource instead of CWinApp::FindDialog. The frame's OnClose and OnDestroy use AfxGetDocManager, AfxGetMainWnd and AfxGetThread instead of the application object.

I'll give CWnd a virtual AsFrameWnd hook. It returns null by default and CFrameWnd overrides it, so the UI layer only needs a forward declaration. I prefer this to a cast on the base, because no downward include is needed. The loop keeps its logic. I also guard against FromHandlePermanent returning null for windows that have no permanent CWnd, and keep walking past them. I still need to add the hook's declaration and the override, and check that MDI child frames are found. A test should pin down two cases: a child nested under an unmapped HWND still finds its frame, and a chain with no frame returns nullptr.